Code page 866 letter ranges and case mappings are written out by hand in several places: word characters, the calculator's letter test, the dictionary's Cyrillic and Latin tests, the keyboard layout, and the case-change helpers. Each copy can drift from the others. I want one shared definition of what counts as a Latin, Russian or Cyrillic letter, so that every module agrees, with no change in behaviour.

Today `MakeWordChars` builds its set from literal ranges: digits, A–Z, a–z, underscore, then 0x80..0xAF and 0xE0..0xF7. That covers the Russian letters plus Ё ё Є є Ї ї Ў ў. The calculator's `IsLetter` and the dictionary's `IsCyrillic` stop at 0xF1 instead. They are meant to be Russian-only, but nothing ties the two notions together. I am moving all of these onto the shared classifiers in text/char_class.h. Here, word characters become digits, underscore, and every byte that `IsCp866LatinLetter` or `IsCp866CyrillicLetter` accepts. The elsewhere code uses `IsCp866RussianLetter`. The loop runs over an unsigned counter up to 256, so it cannot wrap a uint8_t, and the set stays constexpr.

The word-character set must come out identical to the old ranges. A test should check that `kWordChars` contains exactly 0–9, A–Z, a–z, `_`, 0x80..0xAF and 0xE0..0xF7, and rejects 0xF8..0xFF and the box-drawing block 0xB0..0xDF. I am rewording the `IsWordChar` comment to say plainly which last-row letters count. `FoldCaseTable`'s definition probably still hard-codes its own mapping. It needs a look, so it can use the shared lower-casing too.